When opening a store or starting a registry batch runs into another program's write lock, the wait should last about as long as intended: five seconds for an opening, or the caller's wait_ms for a batch. Today the deadline is measured by a clock that probably follows the system time, so adjusting the clock can cut the wait short or stretch it out.

Right now open_store retries recovery while it returns kErrBusy. The first time it sees busy, it sets give_up to plat::coarse_time() plus 5 * 10000000 ticks, which the comment says is in 100 ns units. Between tries it drops the lock and sleeps kLockedOutPollMs. begin_batch_patiently works the same way, with wait_ms * 10000. coarse_time is probably a wall-clock reading, so a clock set backward can make the deadline much further off, and a clock set forward can end the wait almost at once. I'll measure both deadlines with plat::monotonic_ms() instead. It only moves forward, and it counts in milliseconds like sleep_ms and wait_ms, so the tick conversions go away and the constant becomes kLockedOutMs = 5000.

The give_up == 0 sentinel still works, because give_up, once set, is now + 5000 and so never zero. monotonic_ms needs to exist on every platform, and any other coarse_time deadlines still need a look. A test should fake the clocks and check that a lasting kErrBusy gives up after 5000 monotonic ms, or after wait_ms in the batch case, whatever the wall clock does.